The calibration list menu entry (miShowCalList) does nothing useful yet: it only reaches a "not built yet" marker. Users need it to open the calibration and verification list window. Opening it again should replace the open list. The window should be released when it asks to close (code 298) and when the main window closes.

Today the services base class gives ShowCalTable and CloseCalTable bodies that only call NotBuiltYet, and the windowed services class declares neither. So the menu entry ends at a marker, and code 298 has nothing to release. The windowed services already follow a pattern for one-at-a-time windows, holding QPointers such as hCLE, hintsEditor_ and hProt. I add a QPointer to TShowCalTable next to them, overrides for ShowCalTable and CloseCalTable, and a CalTable accessor so tests and the view writer can reach the open list. The implementation goes in MainWindowCalTable.cpp. The base-class versions become empty, because without windows there is no list to show. Using a QPointer means a deleted list reads as null rather than dangling.

Showing a list while one is open should hide the old one and schedule it for deletion, then create the new one. Deletion is deferred, so the old pointer only turns null after DeferredDelete events are processed. FormCloseQuery should also call CloseCalTable.

The test should check the following. The list opens visible, with the title "Calibration & Verification" and the log's three entries. A second trigger hides the old list and replaces it. Deleting an entry in the list updates the log file on disk. The close button leaves CalTable null once pending events are processed.